When a baud-rate change reopens the serial port, nothing checks whether the reopened port can actually be read again. Today the publish step just runs, and if the reader can't be restarted the command carries on as though all were well. Even when reopening the port itself fails, the host is never told. Any failed reopen step should drop the rest of that command, leave the queue intact, and tell the host once so it can close the portless connection.

Today the CommandHost interface has closePortForReopen, openPortAgain, purgeAndPublish and purgeAndClearErrors. Only openPortAgain returns a result. portStep turns a 0 from it into a failed step, and the runner then drops the rest of the command. purgeAndPublish returns void, so a port that reopens but can't be read again goes unnoticed. There is also no host hook at all for a failed step, so the connection is left open with no port behind it.

I'll make the publish step return int and say it also restarts reading. I'll add reopenFailed, which executeStep calls once whenever portStep returns 0, rather than having each host method close the connection itself. That keeps the reaction in one place and covers both failure points. While I'm here, I'll rename the four steps and their StepAction values as a set: withdraw, reopen, publish, purge. The withdraw comment now says the reader ends. I'll also rename appendConsoleText to appendToConsole. The test hosts, the fuzz host and the reopenAt sequence builder all need to follow. The test should cover both the open and publish failures. Each should record exactly one "<reopen failed>" right after the failing step, at that step's time, and then the next queued command (vtgOn) should still be sent.